This test file closes its anonymous namespace partway through, includes the context fixture header there, and then reopens the namespace. That is untidy and confusing to read. The file should have all of its includes at the top and a single unbroken anonymous namespace, with every test behaving exactly as it does today.

Right now the file includes the relation kinds, the relation paragraph and the forces fixture headers at the top, then opens an anonymous namespace that holds the Relations tests. After the EveryParagraphForm test it closes that namespace, pulls in "common/context_fixture.h", and opens a new anonymous namespace for the RelationSection tests that build a ContextFixture. The split is probably there only because the include was added later next to the tests that need it. Including a header inside a namespace would be worse, so the earlier author closed the namespace first, but a mid-file include is still a trap for the next reader.

I'll move the context fixture include up beside the forces fixture include and drop the close-and-reopen, so every test sits in one anonymous namespace. Two anonymous namespaces in one file are the same namespace anyway, so names and linkage stay the same. The one thing to check is that nothing the header declares clashes with helpers defined at the top of the file, such as P or Codes. No new test is needed, because the existing ones building and passing is the check.